The sources and tests are not written in the layout the project now wants. Pointer and reference markers sit against the type (`Layer*`, `const Layer&`) instead of against the name, and short loop and `if` bodies share a line with their condition. The result is a mix of styles between files and noisy reformatting in unrelated edits. All files, this layer test file included, should follow one consistent, formatter-enforced style. No behaviour should change.

In this test file the layout drifts from the wanted style in a few places. `animateInTransaction` takes `std::initializer_list<Layer*>` and loops with `for (Layer* layer : layers) layer->addAnimation(...)` on one line. Some lambdas in the `changes` table are one-liners whose arguments are brace-initialized, such as `setFrame({{1, 2}, {3, 4}})` and `setStartPoint({0, 0})`. The same habits show up in the presentation-tree code and the view and gradient tests, so this is a project-wide style question rather than a local one.

Rather than hand-edit each spot, I run the formatter with the right-aligned pointer setting over every file, so the files agree with each other and stay that way. One consequence looks odd at first. The formatter breaks some lambdas in the `changes` array onto three lines while leaving neighbours like `[&] { layer->setOpaque(true); }` on one. This seems to follow from how the argument is written, nested braces versus not, though I'd still confirm that. I accept that output rather than fencing the table off with formatter-disable comments, because exceptions like that tend to spread. The loop body moves to its own line without gaining braces, which keeps the meaning identical.

Nothing semantic should move. The test cases and their names, the order of the `changes` entries, and `TransactionFixture`'s members stay exactly as they are. The existing tests are the check: they should pass untouched. Beyond that, the formatter run in check mode should come back clean for every file, so later edits don't reintroduce the mixed style.